Flipping the bot-takeover switch on a contact's profile sheet starts a request, and when it finishes the switch and its caption should show the bot's current state. If the sheet or chat page closes while that request is still running, the app can crash or read freed memory. Closing mid-request should be harmless, and the switch should update only while the sheet is still open.

Today the `toggled` handler in `showContactProfileSheet` is itself a coroutine lambda. It captures `this`, a `QPointer` to the toggle and `showFlag`, and suspends on `toggleBotTakeover()`. A coroutine lambda's captures live in the closure object, not in the coroutine frame, and that closure is owned by the connection. If the sheet is torn down during the await, the toggle is destroyed, the connection goes with it, and the closure is freed. On resume, `guardToggle` and `showFlag` are read from freed storage, so the toggle check guards nothing.

I will move the coroutine into a free function in the anonymous namespace and give it the page, toggle and `showFlag` as parameters. Parameters are copied into the coroutine frame, so they outlive the connection. The connected slot becomes a plain lambda that only starts the task. After the await I still check both `QPointer`s before calling `showFlag`. `showFlag` probably touches the caption label too, so I need to confirm that label can't outlive the toggle. A test should close the sheet while the request is pending and expect no crash and no flag update.